Profile fields come out in alphabetical order of their keys, not in the order the profile file lists them. The JSON values and anything else that follows the profile's field order should match the file as written. The author's ordering carries meaning, and sorting by name loses it.

ReadProfile walks the [field] tables by iterating the toml::table directly, then validates each key and builds its ProfileField. TOML keeps keys sorted by name, so the fields end up in name order regardless of where they appear in the file. I'd rather not read the file a second time to recover key order. Each node already carries a source position through LineOf, so I can collect each key's name and a node pointer, stable_sort them by line, and then run the same loop over that list. Stable sort keeps the name order for any ties, such as two tables that somehow report the same line, so the result is still deterministic. The key-text check and the error messages stay the same; they only see the keys in a different order now.

Alongside this, JsonValues should return nothing when the profile reads none of the frame's fields, so it never emits an empty object. Its header comment needs to say so. Separately, FrameLine should skip values for a frame with findings, since those numbers are not the unit's figures. A test should define fields in non-alphabetical file order and check that the parsed profile keeps that order. It should also check that an error on the first key the file lists is reported against that key.